The audio tests that record what our program sends to JACK can pass or fail for the wrong reasons, and when they fail they say little. If the server skips a period, the recording has a hole, but nothing in the tests notices it. The check for sound before the first note only says "sound", not where or how loud. The sequence test only reports a count of bad steps, and it assumes playback has begun at a fixed delay. Skipped periods should fail every test clearly, and each failure should name the frame and values involved.

The recorder in the tester is changing so that each period's samples land at their own frame offset from the first recorded frame. A period the server skips now leaves a run of zeros, and gaps() counts every period, until the recording is full, whose start does not match the end of what was recorded. Nothing in the fixtures checks that counter, so a recording with holes gets judged as if it were whole. I want the PlayedSynth TearDown to expect gaps() to be zero, with a message saying the server skipped periods. That covers every test in the fixture without touching each one. OtherServer builds its own tester, so that test needs the same check written out.

The held-note test calls silent(on - frames(0.5), on), which returns only true or false. I would rather call first_sound over the same range and expect it to return on, meaning no sound was found before the note. If it fails, the message can give how many frames early the sound came and the value of the sample there, using tester->sample and value. That tells a stray click apart from a note that really started early.

The 256-frame-period test begins its window at now() + frames(0.3) and expects every step across the next second to count up. That assumes the stream is sounding by then. With samples now kept at their true frames, leading zeros are real silence, so I would rather find the start than assume it. I take t0 = now(), wait until t0 + frames(1.5), and look for the first nonzero sample within half a second. I assert that one exists, so an empty recording fails with "nothing recorded" instead of a confusing step failure. From there, each sample for one second must be one more than the one before, or wrap from 29999 to 0. I assert inside the loop so the first break reports its position after the start and both values. The old total count said only that something broke somewhere.

I also drop the numbered_calls > 40 check. A full second of unbroken counting, plus zero gaps, already shows the callback kept up, and I think the call count adds little beside that. The checks on buffer length and on gaps come before the loop, so they still report even when the sequence assertion stops the test early.